Keyboard input has no defined path to controls today. The window system interface says how mouse input, resizing and close requests reach controls, but not how key presses reach them. Controls also cannot decide whether they take the keyboard focus. The wanted outcome is that keys reach the focused windowed control, with the usual key-down, character and key-up events. Tab should move the focus unless the control wants Tab itself. A control's focusability should be tracked when it changes at run time.

The interface comment currently describes mouse routing, SetBounds on resize, TForm::Close and exception handling, and says nothing about keys. TWinControl already has DispatchKeyDown/KeyUp/KeyPress, VK_ codes and DialogCode flags, so the gap is in the contract and in focus tracking. I am documenting the key rules. Focus comes from a click or from Tab when Focusable() allows it. A press calls DispatchKeyDown with the VK_ code, and auto-repeat calls it again. The typed character goes to DispatchKeyPress unless KeyDown set the key to 0. A release calls DispatchKeyUp. Tab moves focus unless DialogCode wants Tab.

For focusability, the window system needs to hear about changes, so I'm adding a virtual SetWindowFocusable. CreateWindow reads the first value from the control itself. I give it an empty default body rather than making it pure, because the headless system has no keyboard and shouldn't have to override it. TWinControl then calls it through FocusableChanged, from SetTabStop and from subclasses whose own Focusable() answer changes, but only when a handle exists. If a window stops being focusable, it must give up the focus. Tests should check that toggling TabStop reaches the window system only when a handle is allocated and the value actually changes. They should also check that a KeyDown zeroing the key suppresses KeyPress.